When the command-line tool fails to read or write a file, it prints only the program's terse message, such as "I/O Error  2" or "Invalid FileName". It does not say which file failed or why. Users running scripts cannot tell a missing file from a directory, a pipe, an oversized input, or a drawing that does not fit at the chosen bond length. Each file error should name the path and give the cause after the program's usual message.

Today CliSession::load and CliSession::save call loadDrawing and saveDrawing. Then flushMessages writes each queued shell message to stderr on its own line and clears the queue. Nothing about the path or the underlying cause reaches the user. The lower layers can now report a reason through an optional string pointer. For example, the reader fills it when rescale throws OverflowError, and the file open or saveFile can describe the system error. So the CLI only has to collect that string and attach it. I'll pass a std::string into both calls. Then I'll give flushMessages a suffix that it appends to the last message only. That keeps the program's own text, like "I/O Error  5" or "Invalid FileName", exactly as the GUI shows it, with ": path: reason" after it.

A small helper builds the suffix and returns an empty string when no reason is known. An error with no reason, such as "Invalid file format" for a bad document, therefore stays unchanged. When there is a single message, the suffix lands on it. With several messages, only the final one gets the suffix. The "Nothing to save" path still prints directly. Tests should pin down the exact stderr for a missing file, a directory, a missing output folder, a fifo that is left intact, and /dev/zero. They should also confirm that the plain invalid-format message keeps no suffix.